On the first-title window the Other Lines button is not placed cleanly with the rest of the button row. It should sit in that row, level with the other buttons, to the right of the line that closes the game-type columns and to the left of the next button, and it should cover no visible control. Separately, shown messages can now offer an action, such as opening the file in the other title's window, and the first-title window tests must keep building and declining that offer.

The first-title window tests install a message sink through setMessageSinkForTests. Today that sink takes a widget, the text and one more string, and returns nothing. The message sink is growing a fourth string, the offer a message may carry ("Open in the first-title window" is one the second-title tests expect), and it returns a bool, probably whether the admin took that offer. This test only records the text, so its lambda takes the extra argument and returns false, meaning the offer is declined and the window behaves as if the admin said no. Other sinks in the project probably need the same new signature.

The buttonRow test checks button texts and visibility but nothing about where Command6, the Other Lines button, stands. I pin that down by geometry. Its top must equal Command2's top. Its left edge must lie right of Line2's right edge, and its right edge must lie left of Command5's left edge. Then I loop over w.controls() and require that no visible control other than Command6 intersects its rectangle. Hidden controls such as Command3 are skipped, since only what shows can be covered. Each failure names the offending control.